Uploading a large file holds it back until the whole file has been read into memory, so nothing reaches the server until then. Blocks should start going out while the rest is still being read. Big files must still arrive byte for byte, and a read failure partway through should end the transfer instead of sending bad data.

Today RunUpload reads the whole file with ReadWholeFile before sending anything. The fill callback then copies slices out of that buffer. For a big file the network sits idle for the entire read. I want the read to run on its own thread, with fill pulling pieces as they arrive. Waits should be short so a cancel is still checked every few tens of milliseconds. I also want fill to be able to break the transfer off when the read fails, so its result becomes optional, and Store has to handle that. A file that shrinks during the read changes the size, so the block count in sent has to be computed again each time.

The existing boundary test only goes up to 300000 bytes. That is probably small enough that the read finishes almost before sending starts. I'm adding 1 MiB and 3 MiB plus 7 bytes. With those, the sender really does wait on the reader across many pieces, and the odd tail checks that the short last piece arrives whole.